A record set is opened from a plain string that is either a table name or a select statement. Any values for "?" marks are passed separately, and whether the set can be changed is guessed from the text. So there is no clean way to say "this table, narrowed by this filter, in this order" and still get an editable view. A query also cannot be filtered and searched reliably. Callers, including the register screens, should state plainly whether they want a table or a read-only query. The value-conversion helpers should also stop depending on the record set class.

Today `RecordSet` is built from a `QString`. The header comment says a source that names one table, such as "courts" or "select * from courts order by indexx", can be changed, and anything else is read-only and read whole. A second `open(source, values)` overload binds "?" marks again on each re-read. So the class has to look inside a string to decide whether it is updatable and which table it writes to. A table with a standing condition of its own, whose user filter sits on top of that condition, cannot be expressed at all. The register screens pass a string through `openRecordSet`, and the same string-plus-values pair through `addRecordSet`.

I want the caller to build a source object that says which kind it is. A table carries an optional own filter and an order. A query carries its text and its bound values. `open`, the constructor and `source()` then take and return that object, and the separate values overload goes away because a query holds its own values. I could keep the string overloads and improve the parsing, but that leaves the ambiguity where it is. Guessing whether a select is editable is exactly what I want to stop.

The codec functions in valuecodec currently use `RecordSet::FieldType`. That ties them to this class even though they only decode and bind values. I'll move `FieldType` to namespace level and keep a `using FieldType` alias inside `RecordSet`, so existing `RecordSet::FieldType` spellings still compile. `typeName` and `convert` stay as static members for their callers, but they become inline forwards to codec functions that hold the real logic: the type names, refusing a NUL character, parsing dates, and so on. The header now includes the source and codec headers instead of declaring its own enum. I'll rewrite the top comment to name the pieces that do the work: the query building, the key window, the row cache and the row writer.

Edge cases need care. A table's own filter must combine with the user's filter, and `clearFilter` must fall back to the own filter, not to every row. A query has no table behind it, so filtering has to go by the names the query gives its columns. That must still work on number and date columns, for example a date typed as "03/12/2026", or "contains 7" on an index column. Everything that calls `open`, `addRecordSet` or `openRecordSet` with strings has to move to the new constructors. `RecordScreen` is one such caller, and the other registers probably are too and need a look.

The tests should pin down three things. A query over the same table finds the same rows as the table view, compared unordered. A table with an own filter lists the same rows as the plain table with that filter applied. Adding a later-date filter on top gives the same rows as the conjoined filter on the plain table, and clearing it brings back the own filter's rows. The row count of the underlying table must stay unchanged throughout.